When a keyboard user presses Refresh, the focus jumps to the device list, and the selected device is lost. Refresh should keep the focus and show as greyed and unavailable while the search runs, ignoring further presses of any kind. The selected device should stay selected across the search. Tabbing into the list should select the current row, so that Log In and My Storage follow it.

Today `SetUiState` pushes the focus to the device list before disabling a focused button, so that Qt does not pass it on to the next enabled button, which is Close in the end. Losing the focus is disorienting for screen reader users. The planned fix is to have the dialog call `SetAvailable` on the button, so it keeps the focus while it is greyed and reported as disabled. That means `RefreshIfEnabled` in the assist can no longer trust `isEnabled()`. A focused Refresh that is unavailable may still be enabled at the widget level. So I cast the found control to `CBasicButton` and ask `IsAvailable()` instead. If the cast fails, nothing happens, which matches a missing button. A test should show that Space, Return, a click and the accessible press all leave the tick unchanged, and that Tab then leaves the button truly disabled.

Because the focus no longer lands on the list, reaching the list by keyboard matters more. In the event filter I handle `FocusIn` on the list object. When the reason is a keyboard one, according to `IsKeyboardFocusReason`, I select the current row and call `SyncButtonsWithSelection`. Mouse focus is left alone so that a click is what selects. The dialog separately keeps the selected device by key across Refresh.